Code ported from Windows calls the list view through the usual wrapper macros from the common controls header: set and get the image list, item count, get, set, insert and delete item, next item, item rect, hit test and subitem hit test, redraw items, update, item state, selected count. Our header defines the message IDs but not these wrappers, so every call site has to be rewritten as a raw SendMessage. The subitem hit-test and update messages are not defined at all, and neither is the display-info flag that tells the control to keep values. Ported code should compile unchanged.

Today the list view section of this header covers the item flags (LVIF_STATE, LVIF_INDENT, LVIF_NORECOMPUTE), the state bits, and a run of LVM_ message numbers built from LVM_FIRST, such as LVM_DELETECOLUMN, LVM_SETITEMSTATE, LVM_GETITEMSTATE and the selection-mark pair. It also has the notification structure NMLVDISPINFOA with its NMLVDISPINFO and LV_DISPINFO aliases. It has no ListView_* wrappers, though. Windows code written against the common controls calls ListView_GetItemCount, ListView_SetItemState and the like, and right now those calls fail to compile.

Some messages are also missing. Update sits at LVM_FIRST + 42, one below LVM_SETITEMSTATE at + 43, and subitem hit test sits at + 57, after the extended-style pair at + 54 and + 55. I put each one in numeric order in the table so the gaps stay easy to read. LVIF_DI_SETITEM is 0x1000u, which goes after LVIF_NORECOMPUTE. Display-info handlers set it in the mask, so those handlers won't build without it. Whether the control honours the flag still needs a look, but defining it is the minimum.

For the wrappers I'm choosing inline functions over function-like macros. With macros, a statement such as ListView_SetItemState(...); expands to a cast expression whose value is thrown away, and that can warn in some build modes. Functions let a caller ignore the return value cleanly, and they also type-check the arguments. The trade-off is that a caller can no longer take the macro's text or pass odd argument types. I accept that. Each function just forwards to SendMessage and casts the result to the type the Windows header documents: HIMAGELIST for the image-list pair, int for counts, indices and hit tests, BOOL for the set, delete, redraw and update operations, and UINT for item state and selected count. Item structures go in LPARAM through reinterpret_cast, and indices go in WPARAM.

Two wrappers do more than forward. ListView_GetItemRect packs the requested portion code into rect->left before sending, which is the convention LVM_GETITEMRECT expects. Without a guard, a null rect would crash right there, so the function returns FALSE on nullptr instead of dereferencing it. ListView_SetItemState builds a zeroed LVITEMA on the stack, fills only stateMask and state, and sends it with the index in WPARAM. Like the Windows version it returns nothing. ListView_GetNextItem puts the flags in the low word through MAKELPARAM(flags, 0).

All of this relies on the control's window procedure actually handling LVM_UPDATE and LVM_SUBITEMHITTEST, and on LVM_GETITEMRECT reading the code from rect->left. I still need to check that in the control implementation. Any dispatch for the two new message numbers has to be added there. The wrappers also use LVHITTESTINFO, LVM_REDRAWITEMS, LVM_GETIMAGELIST and similar names, so those must already be declared above this point. The flat, unprefixed names could also collide with any project code that already defines its own ListView_ macros, and that needs checking.

Tests should pin down the wire format. GetItemRect should send the code in left and return FALSE for a null rect without calling SendMessage. SetItemState should deliver a struct whose stateMask and state match the arguments. GetNextItem should carry the flags in the low word, and SubItemHitTest and Update should reach the control with the expected numbers, + 57 and + 42. A round trip is also worth checking: insert, get count, set state, get selected count, delete.